In the memory-limit test `IdutFind.MemoryLimitsNeverCostALine`, the big noisy scene is built up by assigning one field at a time to a mutable `SceneSpec`. This is verbose and unlike a single declarative setup. It should become one immutable value so the scene's parameters read at a glance.

Right now the test default-constructs `scene::SceneSpec big` and then sets `width`, `height`, `noiseSigma`, `symbols` and `placements` one after another. Nothing changes `big` after that. It is only passed to `scene::render`. The placements already use designated initializers, so building the whole spec as a `const` aggregate with designated initializers fits the style in the same line. It also stops anyone from mutating the spec later by accident.

Designated initializers must appear in declaration order. Going by the order I plan to use, `noiseSigma` is probably declared after `placements` in `SceneSpec`, so it goes last. I should check the struct before writing it, because a wrong order fails to compile. The "noisy: the searches work on smoothed copies" comment is worth keeping next to the declaration. The values stay the same: 3200×2400, sigma 12, the same two symbols and the same placements, module sizes 6 and 3. The test's behaviour therefore shouldn't change. Passing as before is all it needs to show.